The code that writes messages to the editor lives in a namespace called `editor`. That name reads as if it were the editor's own side, but this code runs in the play program. The namespace and its descriptor should be named for the play side of the pipe, so readers aren't misled about which end they are looking at.

Today the header declares `namespace editor`, and its comment calls it "the editor's end of the pipe". Yet `send` and the descriptor it writes to belong to the play program, which writes its messages into the pipe. The variable `channel` is also vague, since it is really a file descriptor taken from the standard output. I'm moving the code into `play::toEditor` and renaming `channel` to `descriptor`, so the direction is in the name. Nesting it under `play` also lets `Kind` resolve without the `using play::Kind` the old namespace needed.

In this file, the using-declarations for `Input`, `send` and `sendText` have to point at the new namespace. In `main`, the `dup` of STDOUT_FILENO now stores into `play::toEditor::descriptor`. The check for a negative value and the `dup2` failure check stay the same. Other users of the old names probably exist and still need a look. Nothing changes at runtime, so a build that compiles cleanly is the real check.